Several source files each keep a private copy of the same "write the whole buffer to a file descriptor, retrying on interrupts" loop, and the copies already differ: one sets ENOSPC on a zero-byte write, the others don't. The known-certificates store should use one shared local-file helper like the rest, so failures behave and report the same everywhere.

KnownCertificates::remember creates a mkostemp file, then fchmods it to 0600, writes the kept certificate text to it and fsyncs it before putting it in place. The write goes through a file-local WriteAll(int, const std::string&) in the anonymous namespace. That loop retries EINTR and returns false on a write of zero or fewer bytes, but it leaves errno untouched when write returns 0. So the caller's fallback of errno, or EIO when errno is 0, can report a stale or wrong code. The transfer copy is already being moved into a shared localfs/file_io.h, and that version sets ENOSPC on a zero-length write. I'll include that header and call WriteAll(fd, kept.data(), kept.size()) rather than keep a string overload here.

The other definers, the side-file writer and the command interpreter, get the same treatment. Otherwise an unnamed-namespace WriteAll could clash or shadow the shared one. A test should check that remember still leaves a 0600 file holding the kept text, and that a failed write removes the temporary file.